A speciation result (n, lng) for an apparent liquid at temperature T cannot be checked quickly today. I want the C++ side to report its largest residual over the equilibrium reactions and the invariants, and to flag bad or non-finite amounts. Without this, checking an answer is slow and done by hand.

The header already declares true_amounts, which takes n_app, T, tol and maxit and returns a Speciation. Nothing exposes how well a given (n, lng) satisfies the equations, so checking an answer has to happen elsewhere. I will declare speciation_residual(self, n_app, T, n, lng) returning std::optional<double>. The value is the larger of two maxima: max |nu (ln x + lng - ref) - ln K| over the reactions, and max |B (n - n0)| / sum n0 over the invariants. Dividing the invariant part by the feed total makes that term relative to the feed. This needs <optional>.

If n has a negative, NaN or inf entry, or any residual is not finite, the result is inf, so a broken answer can never pass as small. When lnK or henry_ref is overridden in Python, the C++ formulas would be wrong, so I return nullopt and the caller does the computation there. I considered a sentinel value for that case, but it would collide with inf and NaN, so the optional is clearer. Vectors of the wrong size raise ValueError.

The binding exposes this as _residual and maps nullopt to None. Tests should cover these cases:
- a converged speciation gives a tiny residual
- a negative or NaN entry in n gives inf
- a subclass that overrides lnK gets None
- a wrongly sized lng raises ValueError